The finishing-pass clearance check in the turning tests is weaker than the roughing one. It ignores the stock outlines before and after the operation, and it skips every frame that starts or ends at the tool-change home point. Finishing passes should be judged on their whole path against the same outlines as roughing, so that a finishing move that gouges the part or stock gets caught.

Right now the test builds the before and after ClearanceOutline only for roughing (i == 0). For finishing it also sets limits.homeRoutes to false. In FindPathIntrusion that flag makes the loop skip any frame whose start or end equals the SPID home point (Z0tool, -X0tool). The reason given was that a bore's route to and from home runs straight through the wall. That leaves a blind spot: the finishing approach and retract moves are never checked, and neither are the stock outlines. I want both passes held to the same standard. Only the allowance should differ, kAllowance for roughing and 0 for finishing.

Once the flag is gone, nothing else reads it. So I can delete homeRoutes from ClearanceLimits, drop the skip and the spid lookup, and remove the primitives.h include that probably served only IsEqualPoint there. The cost is that the finishing cases in this test must now pass with home routes and stock outlines included. If a bore's user route really does cross the wall, the test fails and shows that route, which is the result I want. The test should assert no intrusion for every strategy in both passes, with outlines supplied whenever prevFinalContour or finalContour exist.